Starting a child process with a relative program path and a separate starting folder should behave the way Windows CreateProcess does. The program is found from the caller's current folder, and the child then runs in the folder it was given. A program with the same relative name under the starting folder must not be picked instead. A starting folder that exists but is an ordinary file, or that the child cannot enter, should be refused with ERROR_DIRECTORY, as a missing folder already is. The DWG converter is launched this way while catalogues are listed from relative folders, so this matters in practice.

The refusal table already expects ERROR_DIRECTORY for a starting folder that does not exist. Nothing yet covers a relative program combined with a starting folder. If the child enters its folder before the program is looked up, "tools\run.sh" would probably resolve under that folder and not under the caller's. The fix is to resolve a relative program against the caller's current folder before the child changes folder. That is also what the catalogue test expects when it converts drawings from a folder given by a relative path.

The new test writes a script at tools/run.sh that prints its $0 and its working folder. It also writes a decoy under start/tools/run.sh that prints "wrong". It enters the temp folder, starts "tools\run.sh" with start as the folder, and expects the absolute path of the real script, a bar, and the start folder. That checks both the resolution and where the child runs, and it checks that backslashes become slashes. I restore the saved folder right after start and before the assertions on the child, so a failure never leaves the test process inside a temp folder that is about to be deleted.

For the refusals I add two cases. One passes the plain file as the starting folder. The other passes a folder created with mode 0600, which has no search permission. Both expect ERROR_DIRECTORY, so the implementation probably has to check that the folder is a directory the process can enter, not just that it exists. The superuser can enter the locked folder anyway, so that row is added only when geteuid() is not 0. The table therefore becomes a vector. The rows keep c_str() pointers into plain and locked, which both outlive the loop.